Chat text stored in the database does not read back verbatim when it begins with U+FEFF (zero-width no-break space): the leading character disappears on load. Stored titles and messages should round-trip exactly, character for character, whatever they start with.

ChatDatabase::textColumn reads a column with sqlite3_column_text and hands the bytes, with their length from sqlite3_column_bytes, to QString::fromUtf8. That decoder treats a leading U+FEFF as a byte-order mark and drops it. So any title or message whose first character is a zero-width no-break space comes back one character shorter than it went in. The explicit length already keeps embedded NULs intact, so the leading character is the only loss here.

I'm switching to Utf8Decoder::decode, which keeps a leading U+FEFF. I pass it a std::string_view built from the same pointer and byte count, so NULs inside the text still survive. A comment at the call site will explain why it isn't QString::fromUtf8, so nobody "simplifies" it back. The same BOM stripping hits other places that decode library output: LlamaModel metadata, tesseract lines, poppler page text. They get the same switch.

For the test, HostileTitlesAndTextsRoundTripVerbatim should add a string that starts with U+FEFF and check that it reads back unchanged.